When a user file exists but is empty or too short to hold the enciphered mark line, the password test reports it as a wrong password, so the user keeps retrying a file that no password can open. Such a file should get its own result, separate from both a missing file and a wrong password. Also, a login that is killed partway can leave a deciphered copy of the database in the private folder, and nothing removes it later. Logging in should clear such leftovers, and deciphering should go through the same temporary-file handling that user creation uses.

Today `TestUsPasw` reads the first `kMarkLine.size()` bytes with `ReadHead`. It returns 2 when there is no head or when the file size is at most `kMarkLength`, which is 13. Otherwise it deciphers the head with RC4 and compares it with the mark line. So an empty file, a 13-byte file and a 14-byte file without the final line feed all come back as 2, exactly like a wrong password. The size check is also off: it tests against 13 while the mark line with its `\r\n` is longer. A file between those two lengths passes the size check and only fails the comparison.

I want three outcomes. A missing file keeps returning 2, checked up front with `FileExist`. A file that cannot be read, or is shorter than the whole mark line, returns a new `kPaswNoUserFile`. I compare the size with `kMarkLine.size()` using `<`, so a file of exactly the mark line still qualifies. That lets me drop `kMarkLength`, so the length lives in one place. The test table should pin the boundaries: empty, 13 bytes and 14 bytes give `kPaswNoUserFile`, a wrong first line gives 2, and the mark line alone or followed by more text gives 1. Callers that branch on the result probably need a look so they handle the new code.

In `LoadUser` the deciphered text has to sit in a file in the private folder while the database loads. The temporary-file guard probably removes it on a normal exit, but not when the process dies. A sweep at the start of every login is the simplest recovery: the next login clears whatever a killed one left behind. A sweep at exit would not run in exactly the case that matters. I am replacing `PrivateTempFile` with a `ScratchFile` that deciphers the user file itself through `FillCiphered`, rather than calling `NewRC4()->DecryptFile` on a path. The cipher work then stays next to the temporary file's lifetime, and probably uses the shared mapping helper in the platform code.

`AddUser` switches to the same type, and its comment changes from "private" to "scratch". The rule that the new user's file appears only once it is complete and enciphered stays as it is. I keep dropping the database entry for the temporary path after the load, so a later scratch file with the same name never gets an old database. A test should show that after a login the private folder holds no leftover files, including one planted there beforehand.